The pointing helper in the test fixture is flaky with slow clients. When the pointer is sent back to a point it already rests on, for example a second click at the same place, the baseline picture may still show the cursor's earlier position. The move then appears to change nothing and the helper wrongly gives up. The baseline should always reflect where the pointer actually is before the move.

Right now PointAt grabs a "before" picture straight away, moves the pointer with xdo, and then waits for the cursor region at the target to change. A slow client may not yet have redrawn after the pointer's last move. Its current picture can show the cursor somewhere stale, and when the new target is the same point (a repeated click there), "before" and "moved" can end up looking alike. The wait for a change then fails. The baseline has to be a frame drawn after the pointer came to rest.

The fix I'll use is to call WaitForPictures(2) before Grab, so at least one full frame is produced after the previous move. Waiting for one picture is not enough, because that picture could have been in flight already. A fixed sleep would be timing-dependent. If the wait fails, PointAt returns false, the same as a failed grab. I'll also extend the comment to explain this. A test should click twice at the same point on a slow client and expect both clicks to succeed.